When the node facade restarts (from Restart or after an error), the new node forgets which paired peers had already answered. A home server that was reachable before the restart but is briefly down afterwards gets treated like a pairing that never answered. Its reconnect dials back off to growing pauses, so it can take minutes to be reached once it returns. A peer that has answered once should keep the 5 s reconnect pace across restarts for the life of the facade. Only peers that have never answered should back off.

Today each Node keeps a private std::set of answered peer IDs, guarded by silentMu_ together with the silent_ map of failures and next-dial times. markAnswered erases a peer from silent_ and inserts it into answered_. reconnectFailed returns early for answered peers, and otherwise doubles the pause from reconnectInterval up to reconnectSilentMaxPause. The facade builds a fresh node on every run through opts_.newNode(ctx, dir), so the set dies with the old node. After a restart, a home server that answered is silent again until it answers anew, and it falls into the backoff.

The fix is to lift the answered set out of the node and have the facade own it. The facade holds one shared core::AnsweredPeers for its whole life and passes it into every newNode call. NodeOptions gains an `answered` field. The node uses the shared set if one is given and otherwise makes its own, so direct users of NewNode behave as before. I considered persisting the set in the state folder. But "answered" only needs to outlive a run, not the process, and a file would bring a format and stale-data questions with it. Only the silent_ backoff state stays per node. A new node starting with fresh failure counts is fine, because answered peers never enter silent_ anyway.

Since the set is now shared between the old and new node, which may overlap briefly, it needs its own lock. I'll keep that lock separate from silentMu_ and never take both together. markAnswered will release silentMu_ before adding, and reconnectFailed will check the shared set before taking silentMu_.

Unpair must remove the peer from the shared set. A pairing can also vanish without Unpair on this node, for example when it is removed in another run or the store changes. So reconnectPass will first trim the set to the currently paired IDs with keepOnly. That stops a re-paired peer from inheriting an old answered status.

The newNode signature changes, so every caller has to follow. That means the default in withDefaults, the test helper localNode (which gets a defaulted nullptr argument), the Builds helper in this test file, the peers test, and the netns test. Each must forward `answered` into NodeOptions. The header comment on newNode should say the node is to keep it.

The test must pin down the pacing, not just the membership. I'll pair a facade node with a real home node on a fixed UDP port and let a stepped reconnect pass see it connected. Then I check that handed[0] contains the home ID. Next I take the home node down and replace it with a UDP listener that counts distinct QUIC dials. It reads the destination connection ID from long-header Initial packets, so the retransmits of one dial count once. After Restart I check that the second build received the same pointer and that the first pass dialled. Each of four further 5 s steps must then produce a new dial, where a silent peer would have doubled its pause. Finally I stop the counter, bring the home node back on the same port, and require a connection after one more 5 s step. The reconnect dial timeout is 1 s, so dials finish within a step. Port reuse right after close may fail briefly, so binding the counter is retried with eventually.